Saving a finished run to the archive only works when the archive is the bench's SQLite file. The writer goes straight to SQLite's own C interface, so on a lab's shared PostgreSQL server a run cannot be saved. Saving a run should work the same way on both engines. Each meter type still gets one measurement row, each meter a position row, and each carried-out error point a result row, with missing means kept as empty values. It also has to stay fast on both, because a run can write tens of thousands of rows.

Today `write` opens a `WriteTransaction` and prepares three `EngineStatement`s: one for TMeasure, and one each for TPositionCH and TResult, whose INSERT text `insertStatement` builds from the column tables. Each row then goes through `exec`, and the new key is read back with `lastInsertId`. That key chains the rows together. The TMeasure key is cached per `tipIndex` in `runOfType`, and each position's key becomes `ResultKey` in its result rows. All of this assumes the file's engine: the statement is bound through SQLite's interface, and the engine reports the last key by itself.

On the server neither assumption holds. There is no SQLite handle, and PostgreSQL does not hand back a last key on its own. The row has to return its PIndex, which is the reason the init code's `insertRow` now goes through `dialect::returningKey` and reads `query.next()` on the server. Values also need `dialect::bindable`, so that flags and UTF-8 text are stored the way both engines agree on.

The obvious route is the one `insertRow` took: plain `QSqlQuery`, one bound row at a time, with `returningKey`. The comment in `write` already explains why I don't want that here. Qt's per-row binding costs several times what the engine needs, and this is the bulk path. So I'll put the engine difference behind a writer that is given a table and its column names and builds its own statement for whichever engine the connection is on. Rows whose key someone needs go through `insert`, which gives `key()` afterwards. Result rows are never referenced, so they can go through `append`, which the writer is free to gather into batches. That means `insertStatement` turns into `columnList`, since the SQL text is no longer this file's business. Preparing becomes one loop over the three writers, and `failure` takes the writer.

The batching brings one obligation. Whatever `append` is still holding must be written with `flush` before `transaction.commit()`, and a flush failure has to return its message instead of committing. Ordering is fine: a result row only refers to a position that was already written through `insert`, so deferred result rows never point ahead of their parent. Early returns leave the transaction uncommitted. I should check that `WriteTransaction` rolls back in that case on the server as well, now that it begins with a plain BEGIN there.

Other edge cases. `failure` promises never to return empty text, because an empty text reads as "saved", so the writer's `error()` must always say something after a failed prepare, insert, append or flush. The typed null double used for missing means and deviations has to reach both engines as a null of a numeric column, not as text. And `key()` has to come back as a value that binds cleanly into `ResultKey` and into the cached `runOfType`.

A test should write a run with several meter types and some meters without readings on both engines. It should then check that there is exactly one TMeasure row per type, one TPositionCH row per meter linked to the right measurement, and one TResult row per carried-out error point pointing at the right position, with nulls where the mean is missing. It should also force a failure in the final batch and confirm that an error comes back and no rows of the run remain.